The seed generator that writes the fuzz corpus covers controller traffic, images, settings, tables, scope recordings, a configuration file and text, but it writes nothing for the target that parses the OBD adapter's replies to PID requests. That target therefore starts from an empty corpus and has to find the reply formats by chance. I want the generator to also write realistic adapter replies, covering each protocol's header form, more than one ECU answering, and a "NO DATA" answer. The files should be checked in next to the other seeds.

The generator walks each seed kind in turn from main: the per-family writers in a loop over kFamilies, then TextSeeds, each writing files under a target-named directory through Write. No function produces input for the pid_reply target. I'll add a PidSeeds function, call it after TextSeeds, and update the header comment so it lists the adapter's answers to PID requests among the seeds.

Each input needs the request context as well as the reply text, because the parser probably needs the protocol, the requested PID and the expected ECU to interpret it. I'll encode that as a small prefix: one byte for the protocol, one for the PID, two bytes for the ECU address high byte first, then the raw reply. This layout has to match how the pid_reply harness splits its input, and I still need to check that against the target. A table of named seeds keeps this readable. It covers an 11-bit CAN RPM reply, two ECUs answering PID 00 in the wrong order, a 29-bit CAN header, KWP, ISO 9141 with a four-byte value, J1850 and NO DATA. Each reply ends with the adapter's carriage returns and ">" prompt, as a real adapter sends them. The ECU values for non-CAN protocols (0x10) fit in the two bytes. 0x7E8 needs both bytes, and the high byte is written first. The protocol numbers 1, 3, 5, 6, 8 and 9 must match the adapter's protocol numbering the harness expects, so I'll check that too.

Since the corpus files are checked in, I'll rerun the generator into tests/fuzz/corpus and commit the new pid_reply files. I should check that each seed, fed to the target, is accepted or rejected the way I intend. In particular, the two-ECU reply should pick the 7E8 answer and NO DATA should produce no value, so the seeds actually reach the parsing paths rather than failing on the prefix.